Keyboard tests are flaky under the offscreen platform. They send key shortcuts and Tab presses right after showing a window, but the window isn't yet the application's active window. So shortcuts and focus chains go astray. Tests should reliably wait until the window really takes keys.

Today the main-window tests call activateWindow and then QTest::qWaitForWindowActive. On offscreen that wait returns once the window is exposed, because the platform cannot report activation. Qt makes the window active only later, so QApplication::activeWindow can still be something else. The Ctrl+Comma shortcut or a menu mnemonic then lands nowhere. I'll add a small helper next to waitUntil in the shared test header. It takes a widget's top-level window, activates it, and polls until QApplication::activeWindow equals that window. It needs QApplication included. The default timeout is 5 seconds, matching the wait the folder-sheet test will use. Polling the real condition is more reliable than relying on QTest's notion of activation.

Call sites need updating. Both MainWindowTest cases will use the helper. In the menu loop, a second Escape sent unconditionally can misfire, so I'll send it only while the menu bar still has an active action. After that, assert the window is active again before the next mnemonic. The folder-sheet Tab test needs the same wait on the sheet before tabbing. Otherwise Tab walks the editor's focus chain instead. Other keyboard tests probably need a look too.